Generated message types make tests and user code build messages field by field. A default-constructed quaternion apparently isn't the identity, so every transform must set `rotation.w = 1.0` by hand. Messages should honour their declared default values and allow ROS-style fluent `set__<field>` setters, so construction is short and correct.

The service test's callback declares a local `ParameterValue`, sets its `type` to `PARAMETER_STRING`, fills `string_value`, and pushes it into `response->values`. The `make_transform` helper sets `rotation.w = 1.0` explicitly, probably because our generated `Quaternion` starts with every component at zero. If `w` defaulted to 1 as declared, that line would be unnecessary. The fix belongs in the message generator, not in each caller: constructors should apply declared field defaults, and each field should get a `set__<field>` that returns the message so calls chain. Matching the upstream naming means user code written for rclcpp messages keeps working.

With that in place, the test builds the value inline from a temporary and relies on the quaternion default, with a short comment explaining why `w` is not set. One thing still needs a look. The chained form no longer sets `type`, so I must confirm the client-side assertions read only `string_value`. If they check `type`, I keep setting it through its setter too. Tests should pin down that a default `Quaternion` has `w == 1` and the other components 0, and that setters chain on an rvalue.